The line-reader test's case table has picked up rows that seem to repeat behaviour other rows already exercise. Every row runs against both a file and a pipe, so each extra row adds noise and maintenance cost. The table should keep only cases that each pin something distinct, and the test body should have no stray formatting.

The table in LineEndsEncodingsAndBoundedLinesAlikeFromAFileAndAPipe runs each row through the reader from both a file and a pipe. It then compares the lines it gets and whether the input decoded as UTF-8. Three rows look like overlap. The "a\r\n" row is a CRLF-terminated line, and the first row already has "one\r\n". The "caf\xc3\xa9" row is an unterminated UTF-8 line, and the BOM row ends with an unterminated "na\xc3\xafve". The bare BOM row yielding nothing sits close to the empty-input row and the "\xef\xbb\xbf\n" row, though it is the only case of a BOM with nothing after it. I still need to confirm the reader has no special path for that before I drop it.

I am trimming the table rather than adding more rows or splitting it into separate tests. The combined table is the structure the test already uses. Pruning keeps the file-versus-pipe comparison intact while making each remaining row carry a distinct point. The rows for the Windows-1252 fallback, the invalid UTF-8 forms and the bounded-length checks all stay. I am also removing the blank line before the test's closing brace. No reader code changes.